Turning an instant into the service's local calendar day is a general date concern, yet it lives in the funds journal module. Rates seeding, receipts, payment platforms, payment requests and the demo seeders all reach into funds to learn what day it is. That couples unrelated modules to funds for a basic date operation and invites a second copy. The operation should live with the project's other date facilities, and every module should use it from there. Which day each posting, receipt, platform record or document number gets must stay exactly as it is now.

Today the funds header declares `local_day_of` and `local_time_text`. Callers outside funds either write `funds::local_day_of` (the rates seeder and the bulk `fill` routine) or call it unqualified from inside `tovrel::funds`. In this seeding file it picks the days of a year of demo postings, the `settle_date` of incoming postings, the opening-balance day, and the days that feed the payout numbers for the demo payment platforms. There is also a `const Date today = local_day_of(now_ms);` near the top of `seed_demo_funds` that nothing reads.

The need is about structure, not behaviour. Rates, receipts and platform records have no business depending on the journal's rules header to get a calendar day. The obvious shortcut would be to leave the function in funds and re-export it, but that keeps the wrong dependency and leaves two names for one thing. So I move the operation next to `Date` in the shared date header under a date-oriented name, `local_date_of`, and drop both declarations from the funds header. `local_time_text` probably wants the same move, and its callers still need a look. Files that did not include the date header before, such as the rates seeder, have to include it now. The `funds::` qualification goes away wherever it was used.

Every call site has to switch, or the build breaks once the declaration is gone from funds. That covers the demo seeders for funds, platforms, receipts, payment requests and rates; `JournalRepository::add`; `ensure_fund_setup`; `ReceiptRepository::add`; `PlatformRepository::add_record`; `confirm_receipt`; settlement matching in the record handler; the document-number text helper; and the bulk fill. While I am in `seed_demo_funds` I also remove the unused `today`, since it would only hold the renamed call for nothing.

The function has to do exactly what it did before: use the same service time zone and the same day boundary. A test should pin that the day strings stay the same. That means checking the `day` column written for postings, `posted_day` on platform records, and the date part of the `SK` receipt prefix. It should use instants just before and just after local midnight, where a mistake in zone handling would show first. It should also check that seeding produces the same document numbers for a fixed `now_ms`.